The maze build benchmark still sets up its zone through the old per-zone side table: a private item vector, the zone style written into that table, and a maze graph that the benchmark owns and tears down itself. The builders now find a maze's zone in the World, so the benchmark no longer measures what the game does. It should lay out and dress its 9 x 9 grid maze in zone 0 of the World, the way the game does. It should keep reporting timings, hub, bridge and Item counts, and free everything between runs.

Today the benchmark keeps a file-scope vector of Item sized by zone_item_capacity. Once, before the runs, it points zone_maze_sides[0].items at that vector and sets that entry's zone_style to 2. In each run it makes a MazeGraph with make_unique, constructs it, resets the side's item_count and runs the grid layout and the dressing steps. It reads the placed count from the side table and calls delete_maze_graph_lists at the end. That all rests on maze_build_state.h. Since zone state now lives in the World's zone slots and zone states, the benchmark would measure builders that look for a zone that isn't there.

My plan is to drop the side table and the private item store. The style goes into world.zone_states[0].zone_style once, before the loop. In each run I build a fresh Zone with construct_zone(new Zone), put it in world.zone_slots[0], and run everything against &zone->maze. The placed count then comes from zone->item_count. I use construct_zone and not a zeroed new Zone(), which is what the test helpers do, because construct_zone sets up the whole zone: header, maze graph, item records, pools and counts. That matters for a timed run.

construct_zone also takes random draws of its own through init_zone_header and init_marker_pool. So the per-step draw counts are affected only if those draws fall inside a step, between its before state and crt_rand_state after it. They come before the layout, so each step's draw delta from crt_rand_state stays comparable. I should still check that the reseed happens before construction, which the ordering keeps.

Teardown moves to free_zones(&world) in place of delete_maze_graph_lists. It probably deletes the slot and its GL lists, and I still need to check that it clears world.zone_slots[0] so the next run doesn't touch freed memory. delete_cached_lists stays as it is. The includes change from maze_build_state.h to world.h, zone.h and zones.h. The comment on lay_out_grid_maze should say the maze is in zone 0. To check the result, I'd confirm that the printed hub, bridge and Item counts match the old benchmark for seed 909, and that repeated runs neither leak nor crash.